An attendance run caches daily attendance and then period attendance. Each table is read and committed in its own transaction. If the period table fails after the daily table has succeeded, the cache keeps the new daily rows and the old period rows. The next export then works from a cache that is half new. What is wanted is that a run either updates both attendance tables or leaves the cache exactly as it was before the run. The cache should never hold a mix of the two states.

Today WriteAttendanceTable opens its own sqlite::Transaction on cache and commits at the end. That makes each table's phase atomic: the rows of the re-read range lose their code, get it back as they are read, and a failed window, read or write rolls the whole phase back. The unit of atomicity is one table, though. RunAttendancePass calls CacheDailyAttendance and then CachePeriodAttendance, so the daily commit has already happened by the time the period table fails. That split is the cause.

My plan is a CacheAttendance(readTables) method on HDEWriter. It opens the attendance cache for hdeFolder, starts one outer transaction, runs the callback, and commits. A throw from the callback leaves the transaction uncommitted, and I expect its destructor to roll back, as the existing code already relies on. Inside WriteAttendanceTable I replace the transaction with a sqlite::Savepoint named "attendance_table" and call Release instead of Commit. A savepoint nests inside the outer transaction, while a second BEGIN on the same connection would fail. A savepoint on its own also behaves like a transaction, so a caller that does not wrap the tables still gets per-table rollback. The per-table rollback and the SqlError catch path stay as they are. The comment and the header documentation should say the phase is a savepoint and drop the claim that the cache returns to its state before the run. That claim now belongs to CacheAttendance. In RunAttendancePass the two table calls go inside a lambda passed to CacheAttendance.

One thing still needs a look: whether StartAttTable, which may drop cache tables, runs inside the outer transaction and rolls back cleanly with it. A test should make the period table fail after the daily table succeeds, and then check that both tables are unchanged.